When several devices are enabled and the motors on the bus are of different models, the motor model the application uses is whichever motor answered a model query last. Selecting one device therefore may apply another motor's model, including its ranges and limits. The active model should always be the currently selected device's model, no matter which motor replied most recently. A motor's known model should also stay with it when the motor re-announces itself under a new CAN ID. Changing the model should still be reported per motor.

The CAN worker tests do not yet cover a bench with mixed motor models in multi-device mode. I suspect that a model reply currently feeds the process-wide MotorModel directly, so querying motor 1 and then motor 2 leaves the last answer in effect. I still need to check the reply handling to confirm that. Per-motor state already lives in MotorStates, keyed by CAN ID, with modelKnown and modelCode. The process-wide code should therefore come from the entry of the current device's CAN ID, not from the latest reply. The simplest fix is to have model replies update only the per-motor entry and signal motorChanged, and to re-derive MotorModel when the current device changes or when the current device's own entry changes.

Keying by CAN ID has one trap. In otaThread::handleAnnouncement, a motor that is already in the table can re-announce under a new CAN ID. Its table entry follows it, but its MotorStates entry would stay behind under the old ID. So I record the old ID while holding the table lock. After the lock is released, I copy the old state, forget the old ID and store the copy under the new CAN ID with canId rewritten. The announcement test should pin this down: after the move, canIds() holds only 5, and that entry still carries model 4.

The new worker test enables enable_multiple_devices and connects a two-motor bench with the --models option. It waits for the scan, then queries both motors and waits until both models are known. It checks that motor 2 reports code 4 and that motorChanged fired with (2, -1). Selecting kFirstMcu must give code 0, and selecting the second MCU must give code 4. Then motor 1 is queried again, and its second motorChanged must not pull the global code back to 0. That last step is the case that breaks the "last reply wins" behaviour.

Repeated connects in these tests replace the fixture's WorkDir. The old instance's destructor then resets the working directory to the start directory, even though a new WorkDir is already current, and log files pile up there. I make the destructor restore the previous directory only while its own directory is still the current one, comparing canonical paths.